Two benchmark programs each carry their own copy of the code that seeds a bank with a year of study records: answers, a review queue and, in this bench, favourites and notes. The copies have already drifted apart in how they pick the answer source and how they spread answer dates, so the two benches no longer measure the same data. I want the year of records built in one place, with each bench saying only what really differs for it, such as when reviews fall due.

Right now `fillYear` here builds its own question list through `questionsOf`, opens one transaction, and inserts 200000 `study_answer` rows with SOURCE fixed at 1 and dates spread evenly over the past 365 days. It then inserts 20000 `study_review` rows due 1 to 60 days ahead, and finally 300 marks alternating between Favourite and Note. The other bench repeats nearly all of this. It reads questions from `db::levelTable` directly, draws SOURCE from 1 to 3, picks answer days at random, and makes reviews due over 40 days starting today. Neither difference looks deliberate. They are just copies that drifted.

I am moving the answers and review queue into a shared `bench::fillYearOfRecords` in a new `yearofrecords.h`. It takes a callback from review index to due date, plus an optional generator for the answer source. This bench passes `today.addDays(1 + i % 60)` and leaves the source at what is probably a default of 1. The other passes `i % 40` and `1 + rng.bounded(3)`. I prefer callbacks over a shared constant set because the benches really do want different due windows and sources, and the rest is identical. The marks stay here because only this bench needs them. They get their own `questionsOf` call and their own transaction, which assumes the helper commits its own work first. That needs checking so I don't nest transactions on one connection. The answer-date spread will now come from the helper, so this bench's data may shift slightly from the linear spread it used before.

A check should confirm that both benches still end up with 200000 answers and 20000 queue rows, with due dates inside each bench's window. It should also confirm the 300 marks are still written here.